Per-leaf visitors such as the level-set evolve and reinitialise steps look up the same four edge neighbours of a leaf over and over, once for each face difference in each direction. Each leaf should look them up only once, with results unchanged bit for bit.

Right now FaceDifferenceNear calls w.at(ux, uy, onLevel) each time it runs. That reads the window entry for direction d and works out whether it lies on the leaf's level. evolveLeaf calls it four times per leaf. reinitialiseLeaf calls it four times, and regionalDifference calls w.at four more times for the same offsets. So the same edge entries get read again and again, in the inner loop over every leaf. I'll have the window give back all four edge neighbours and their onLevel flags in Direction order, computed once per leaf. FaceDifferenceNear and regionalDifference will then take that record next to the window. I keep the window argument because FarValueAcrossFace still needs it to reach past a coarser neighbour. I'll still use kUnitX and kUnitY to get the offsets it needs.

The record is indexed by Direction. So the filling code has to map DIR_MINUS_X to (-1,0) and so on, matching the kUnit tables, or the results will quietly swap. Callers need updating: evolveLeaf builds the record once, reinitialiseLeaf takes it as a parameter, and whatever drives reinitialiseLeaf probably has to build it too. The existing tree-walk test should pass the record and keep checking that FaceDifferenceNear is bit-identical to FaceDifferenceTo with the climbed neighbour for all four directions. That check pins down both the offset mapping and the onLevel flags.